When I press the language key (F4) in the main window, the menus switch between English and Japanese, but the status line does not. It keeps whatever it said before, whether that is the mail's file information or the "no sound device" notice. The result is a window that mixes both languages. The status line should be rewritten in the language now shown, in both directions, so the whole window reads in one language after each switch.

Right now the ChangeLanguage route in frm_Quillo::buildRoutes calls of_ToggleLocaleIndex on the locale master. When that succeeds, it only calls copyMenuCaptions. The status text was drawn from the catalogue when it was written, but nothing redraws it, so it stays in the old language. Two kinds of text can sit there: the mail's file info from m_mail.fileShowInfo(), and the msg_NoSoundCard message. Before toggling, I'll check whether the current status equals the msg_NoSoundCard text in the current language. After a successful toggle I'll call showStatus again with either that message or fileShowInfo(), now in the new language. A failed toggle returns early and leaves everything as it is. Comparing against the message text is cheap and only needs this one route. The other option is to remember which kind of status was last written, which would mean touching every place that writes the status, and that seems heavier than this needs.

The test goes in the Japanese forms suite. It runs once with a sound card and once without, with a mail file loaded. It asserts that the app starts localized at index 0. It presses F4 and expects the Japanese fragment ("ファイルサイズ" or "サウンドデバイス"). Then it presses F4 again and expects the English text back with no Japanese left. To send the key it needs QTest, and to check the locale it needs the locale master header. The window is reset on each pass so the two cases stay separate.